Sending the same maintenance contract again adds its open schedule as a fresh row every time. Schedules should be found again by type, so a resend changes nothing. Assignment lines should likewise update the job's existing rows, and a line or document that fails should fail the record.

Today NewMaintenance locates each schedule by siteseq and an exact schedtype. That lookup is used only when the schedule has an Expiry, and then it sets expires. Open schedules are probably appended unconditionally, which is why the existing test expects one more quarterly row per write. I will handle expiring schedules first, so an open schedule can never match a row this same write then ends. After that, each open schedule is matched among the site's open rows by type, and also by period when the site holds more than one of that type. A changed schedule is written over its row, and an unmatched one is added. Character columns come back padded, so comparisons must trim trailing spaces. Schedules of other sites must stay untouched.

For NewAssignment, equipment, labour and parts should go over the job's matching rows, as a job card's lines do. A failed line or document should fail the record and take back a new row; that rollback probably still needs a look. I also need to check how labour times and comments from another system are stored. I will update both header comments to match. Tests should pin down that writing a contract twice keeps one quarterly schedule and one schitems row. They should also cover that an ended schedule is never reused and that another system's labour keeps its times.